On the leaderboard, a row's colored bits do not follow the theme's readable shades. The medal rank text is drawn in the raw medal color. The percentage under the P&L is a faded copy of the P&L ink. The growth sparkline uses its raw hue. On some themes these read poorly against the row. They should match how other screens render colored text and graphics.

In LeaderboardRow::paintEvent, the medal icon and the rank text beside it both take `medalInk(c, *medal)` directly. The percentage line sets its pen to `AppColors::withAlpha(ink, 0.7)`, so it is the P&L ink dimmed to 70% alpha. Alpha-dimmed colored text tends to lose contrast, especially on light backgrounds. The sparkline is painted with `GrowthSparklinePainter::colorFor(growth)` unmodified. Elsewhere the codebase is moving to theme roles: the TP/SL gauge now takes hues and runs them through `c.ink()`, and a dark shared card uses `AppColors{true}` roles. So the leaderboard row should route its colors through the same helpers instead of using raw or alpha-faded values.

I pass the rank text pen through `c.ink(ink)` and leave the medal icon on the raw medal color, since it is a glyph rather than text. For the percentage I use `c.ink(resultColor(m_entry))` instead of a dimmed alpha, so it comes from the hue rather than a faded pen. The sparkline goes through `c.graphic(...)`, treating it as a non-text graphic with its own contrast role. The non-medal rank branch and the main P&L pen stay as they are. A check should cover light and dark themes and confirm that the rank text, percentage and sparkline colors come from the theme helpers rather than the raw values.